Today every message the Qt prompt shows is a modal box that waits for an answer. While the box is open, the program stops. That is wrong for a test that goes on heating: what it reports along the way should sit beside it while it keeps running. The prompt needs a non-blocking notice, with the same icon and caption rules as a message box, that the operator can dismiss at any time.

Right now QtPrompt::MsgBox builds a QMessageBox on the stack. It uses IconOf(style), the title or else the application name, and ButtonsOf(style). It picks a default button and, for vbSystemModal, sets stay-on-top. Then it calls exec(), which blocks until the operator answers. For a running test that keeps heating, blocking here is wrong. The rest of the project now has a notice kind of prompt, which the end-of-test tests expect next to messages and forms. I need a Qt implementation that shows the text and returns at once.

I'm adding Notice(text, style, title). It creates a heap-allocated QMessageBox with only an Ok button, sets Qt::WA_DeleteOnClose so that Ok or the close box frees it, makes it NonModal, and calls show() rather than exec(). That avoids an owner having to track it and delete it later. Qt::NonModal is needed because a box with a parent might otherwise be treated as window-modal. Both paths need the same caption rule, so I'm moving it into a small CaptionOf helper in an anonymous namespace and having MsgBox use it too. The behaviour of MsgBox stays the same. The notice ignores the button and default bits of style and uses only its icon. A test should check that a notice returns at once, leaves the heater running, and carries the expected text. A modal message should still wait as before. The prompt's header needs the new declaration, and fake prompts probably need a matching one.